Several places in the IDE main window still pass plain C string literals where Qt expects a QString. Examples are the window title, which reads "Halvornex IDE" or "Halvornex IDE [run]" depending on whether the project runs, and the project tree's folder captions "Modules", "Class Modules" and "Forms". These should build the QString explicitly, so the code compiles cleanly when implicit conversion from char pointers is disabled.

Today `onChange` calls `setWindowTitle` with a ternary of two char literals. `rebuildTree` builds each folder `QTreeWidgetItem` from an initializer list holding a nested ternary of char literals. Both rely on Qt's implicit const char* to QString conversion. That conversion goes away under QT_NO_CAST_FROM_ASCII, and it also runs a UTF-8 conversion at runtime on every call. Related files in the project are being moved to explicit conversions in the same way: QLatin1String for char constants that are not literals, and QStringLiteral for literals.

Every branch here is a literal, so I wrap each arm of the ternaries in QStringLiteral. That makes both arms QString, which keeps the conditional type well formed and builds the strings at compile time. QLatin1String would work too, but QStringLiteral is the choice the other files make for literals. The rewrapped tree line gets longer, so I reflow it. The visible text must stay identical: "Halvornex IDE", "Halvornex IDE [run]", "Modules", "Class Modules" and "Forms". A check only needs to confirm that the title and the folder captions are unchanged. It is probably worth grepping this file for other implicit char-to-QString uses that still need a look.